Cancelling a recovery write only takes effect between files. If a large file is being copied when the user presses cancel, the writer keeps going until that whole file is done. While that file is being copied, the progress readout does not move at all. Cancel should stop a large file part-way, within one block. The partial file should not be kept, and it should count as neither written nor failed. Progress should advance as each file's bytes are written.

Right now `recovery_writer_c::write` checks `cancelled()` only at the top of each loop iteration. `write_one` then calls `engine_.write_item(row.id, fd, &result.outcome)`, which runs straight through to the end of the file. `progress()` reports `bytes_done_`, and that value only changes between files. So a big file both ignores cancel and leaves the progress bar frozen. The engines need something they can consult per block, so I pass a watch object into `write_item`. It points at the writer's `cancelled_` flag and at a new `file_bytes_` counter for the file under way. `progress()` adds `file_bytes_` to `bytes_done_`. `write_one` resets that counter to zero before and after each file, so it never counts twice once the file is finished.

When an engine stops because of the watch, it marks `outcome.cancelled`. The existing code path already removes a file that was not written, so the partial file goes away without extra work. After that, `write_one` has to return early, before `files_failed_` or `files_damaged_` are touched. `write` must then break instead of handing the result to `each`, because the file is neither written nor failed.

A cancelled outcome also has `written()` false, so the early return has to come before the failed-count branch. The test should cancel after the fourth block, the third 4 KiB block of a 64 KiB file, and check that no fifth block is written. It should check that the progress sampled at that point is 3×4096, meaning only blocks of the in-progress file count, since the rows carry no sizes. Finally, the callback should see only the first file, and the partial file should be gone from disk.